The Edit menu shows "Back" as the shortcut for Clear Picture, but pressing Backspace does nothing. Only Escape clears the picture. The key a menu names should actually work, so Backspace should clear the picture from the list just as Escape does.

Right now the Edit menu entry for Clear Picture carries "Back" as its shortcut text. A comment above kEditMenu admits that this is only the text the menu has always shown and that the bound key is Escape. In kCommandAccelerators, ID_CLEAR_PICTURE gets only Qt::Key_Escape. A user who reads the menu and presses Backspace gets nothing. I could change the menu text to "Esc" instead, but "Back" is what users have always seen, and honouring it costs one more accelerator entry. I'll keep Escape bound and add Qt::Key_Backspace for the same command, then rewrite the comment to say that both keys clear the picture.

A test should go through every menu item that has a tab-separated shortcut and check that the named key appears in its action's shortcuts, reading "Back" as Backspace. It should also press Backspace on the focused list and confirm that the picture is cleared, no item is current, and both files are still listed. I still need to check whether any list or edit widget consumes Backspace before the accelerator sees it.